The launcher and link-launcher passes each return an int exit status, but that status is always 0. Every failure path returns 0 too, and a help request leaves through exit(0). The int return suggests the status can carry meaning when it cannot. The wanted outcome is that the entry points no longer pretend to report a status, and that the program's exit stays 0 in every case.

Right now RunPass returns 0 when FindProgramDirectory fails. It takes a status from RunRequest when ReadLinkArguments succeeds and otherwise uses 0, and RunLauncher and RunLinkLauncher pass that value up to main. RunRequest itself only ever returns 0, whether DecideRequest fails or SaveClientInitDocument fails. The header comment admits the status is always 0. So the int carries no information and only invites a reader to look for a failure code that never exists. One option is to start returning real non-zero codes, but that would change how callers see the program exit. The task only asks for the code to state honestly what it already does. So I make RunPass, RunLauncher, RunLinkLauncher and RunRequest return void, and each main now returns 0 explicitly.

Along the way RunRequest gets a non-const RunContext. It writes the -f path into context.configPath and hands the context to DecideRequest directly, so the separate RequestText temporary goes away. That means RunContext must have a configPath member, which I still need to check. CloseRunLog must still run after RunRequest on every path out of RunPass. A test should confirm that both programs exit 0 when the directory lookup fails, when link reading fails, when the request is rejected, and when the run succeeds.